On Linux, skin packages are only looked for in the program's own folder. After the program is installed under a prefix, neither the shared installed skins nor skins the user drops into their own data folder show up in the skin menu. Skins should be found beside the program, in the prefix's shared data, and in the user's XDG data folder.

The header declares LinuxSystemInfo with ModuleFileName, WindowsDirectory and UserDefaultUILanguage. The main frame builds its skin list from m_strProgramDir alone. That works in a build tree but not in an installed layout, where the program sits in <prefix>/bin. I'm adding a SkinFolders override on the system-info interface so every platform and test fake reports its own list. The skin menu then passes that list to ListOpenableSkinPackages. I'm not hard-coding the paths in the frame because the lookup order is platform knowledge.

I also want a free function, SkinFoldersFor(programFolder, xdgDataHome, home), so the path logic can be tested without touching the environment. It returns the program folder, then the parent of that folder plus share/mixora/skins, then the XDG data home (defaulting to ~/.local/share) plus mixora/skins, in that order. Both environment values may be null. A program folder with no slash falls back to "." as the prefix. The real override derives the folder from ModuleFileName and getenv. Tests should check the full list for /usr/bin with no XDG_DATA_HOME, and that an explicit XDG_DATA_HOME wins. The test fakes need SkinFolders too.